The command line speaks two languages at once. By default it talks Russian, but many refusals still come out in English whatever the language. Examples are "--m does not apply to problem shaw", a test problem's size rule such as "n must be even", errors in a matrix file or in a batch line, "--resume needs --batch-out", and the noise-summary and study-plot refusals. A sheet of study charts also keeps its Russian titles under --lang en. I want every message, and the text inside the charts the program draws, in the chosen language: Russian by default, English under --lang en.

At present the core writes many of its refusals in English. These include the size rules of the test problems, the "does not apply to problem …" refusals, the errors of a batch line, the errors of a matrix file, the noise-study merge refusals and the study-plot option checks. The command line prints them as they are, next to its own Russian text, such as "Попробуйте 'solva-cli --help'." and "нет задачи". The window works around this by translating the English at its edge. The command line has no such step, so a Russian user gets mixed output. The tests of the command-line program fit this state: they look for English words in runs that pass no --lang at all.

The cure is for the core to say each refusal in the current language. I prefer that to a translation layer in the command line that copies the window's. One such layer already exists and would become two. The window can then keep only its replacement of the option name by the field caption. A size rule stays stored as English, and the core renders it through the catalogue when it says it. So deriv2's rule reads "n должно быть чётным для примера 3" by default and "n must be even for example 3" in English.

Once that holds, the tests must change. Most of the pinned texts are the English ones, and they are worth keeping as a check of the translation. So I don't rewrite them into Russian. I add --lang=en to those runs instead. This covers the refused-options table, together with its "Try 'solva-cli --help'." line, which is now English too. It also covers the batch-line errors, the same-output-directory cases, --resume without --batch-out, the noise-summary merges, the noise refusals, the study-plot option checks and the "cannot draw the plot" case. In ExitStatusAndMessages the run has no --lang, so that one expectation becomes the Russian "--m не относится к задаче shaw". I also change the three Russian expectations in the refused table to their English forms, because the run now carries --lang=en.

Placement of the flag matters, since --lang acts wherever it stands. I put it first in some runs and last in others. A batch is the subtle case: the flag is given outside the file, yet the refusal of a line has to honour it. So the batch test passes --lang=en before --batch.

EnglishSaysNothingInRussian should cover the new ground. I add four cases. The first is a matrix file "1 2\n3 x\n", which must give "line 2: 'x' is not a number" in English and "строка 2: неверное число 'x'" in Russian. The second is shaw with n=15, to check the size rule in both languages. The third is a batch whose second line names "nn". The fourth is a study that draws sheet.svg. The charts' titles live in the file and not on stdout, so each case gets an optional file whose text counts as said. Both the English check and the Russian check read it through one helper. For the charts to come out in English, the program has to load the window's translation when the language is English, so the file test pins that loading. The test writes bad.txt and bad.jsonl up front and asserts that the writes succeeded.

The unit tests of the core probably need the same care. Those that check English refusal words should set the language to English for their span. The Russian default should get its own expectations, for example the shaw, wing and gravity rules in Russian.